The test sources are not laid out the way the project's formatter would lay them out. Some lambdas are squeezed onto one line with several statements, and some short bodies are broken open. Every run of the formatter therefore leaves a diff of unrelated churn. Bring the currency test, along with the other test files, into line with the formatter's output. Behaviour stays exactly the same.

In the currency test `CodeInUseCanNeitherChangeNorGo`, the `recode` helper is written as a nested lambda on a single line. Its inner lambda calls `setBBFH` and `Save`. The inline lambda passed to `change` for `usd` also puts three statements (`setBBMC`, `sethl`, `Save`) on one line. The formatter's style keeps a lambda body on one line only when it is a single short statement, like `drop`. Multi-statement bodies get one statement per line, with the closing braces lined up under the line that opens each lambda. When a lambda argument is broken open like that, the trailing argument, here `QString()`, moves to its own line at the call's indentation. The other test files show the same rules: short member bodies join onto one line, multi-statement lambdas inside `ErrorOf` open up, and long calls wrap to the wider column limit.

This is purely mechanical, so I mean to run the formatter across the tree rather than hand-edit. That keeps every file consistent with one configuration. Nothing semantic may move. The strings in the `ErrorText` expectations, the codes "US$" and "HK$", and the 7.2 rate must stay byte-for-byte the same. The test bodies, including the final check that the code is still "USD", keep the same order. No new test is needed. The existing suite passing unchanged on each database backend is the check, and a second formatter run should produce no further changes.